There is currently no way to save a picture of the game window. Pressing F12 should write the current frame to a file, once per press and not repeatedly while the key is held. The picture should include the overlay and any setting toggled in that same frame, so it matches exactly what the player sees.

Right now handleKeys goes through the function-key latches and the pause key, then checks Escape last and returns false at once if it is held. It never returns early before that point, so an F12 check added near the end still runs on every frame. Any capture has to happen in the main loop after drawOverlay and before swapBuffers, because that is where the finished frame exists. So key handling should only record the request. I am adding a latch field for F12 to KeyLatches and a global screenshotRequested flag. handleKeys sets the flag, and runFrame clears it and calls takeScreenshot. Using newlyPressed with the latch makes it edge-triggered, the same as the other toggles.

I read Escape into a local first, then test F12, and only after that return on Escape. That keeps the F12 check as the last key handled in the frame, so every setting changed this frame is already applied when the picture is taken. If F12 and Escape are pressed in the same frame, the flag is still set. The frame is still drawn and swapped in that case, but I still need to check that runFrame takes the screenshot before handing back keepRunning. Tests should check that holding F12 sets the flag only once until the key is released, and that the flag is set even when Escape is also held.